Cluster lookups hand back every cluster number one by one. For a large contiguous file that means building a huge list, and readers then turn each cluster into its own extent. File layouts should come back as runs of consecutive clusters instead, so that one contiguous run costs one extent and big files stay cheap to describe.

The save-source interface has ClusterList return a std::vector<uint64_t>, one entry per cluster. Even where the answer is a single stretch starting at first, the test fakes push first + i in a loop. This test fake does the same: when the request is contiguous, or when no chain is stored for first, it loops up to max(1, ceil(size / unitBytes)). The unit is 512 bytes when noBoot is set and 1024 otherwise. I am switching the interface to ClusterRuns, which returns a ClusterRunList, so that this fake has to follow the new signature.

In the contiguous case I append a single run (first, count). The count keeps the ceiling, written as size / unit plus one when there is a remainder, so the (size + unit - 1) form is gone. I keep the max with 1 so that an empty file still gets one cluster. Stored non-contiguous chains are vectors, so I wrap them with the ClusterRunList constructor that takes a vector rather than converting them by hand. The listsAsked recording under the lock stays the same. A test should check that a contiguous file produces one extent, while a chain still yields the same per-cluster sectors as before.